The game's core includes and builds the match screen itself, so core depends on the match layer above it. Core should be able to run with only its menus, and the programs that start the game should decide which match screen, if any, gets registered as "MainState". This keeps the layering clean and lets tools reuse core without the match code.

Today Game::init registers MenuState, EndState and TutorialState, and it also constructs MainState directly. That is the only reason this file includes match/MainState.h, so core reaches up into the match layer. I want the dependency to point downward instead. My plan is to have Game take a factory in its constructor. It is a std::function that takes the GameStateManager and the Game and returns a shared_ptr to a GameState. Game stores it and calls it in init. The default is empty, so a Game built with no arguments has menus only. In that case init simply skips the "MainState" registration. I prefer this to keeping the include with a compile switch, because the composition roots already own the wiring.

Both entry points need updating. The game's main and the tool's main each pass a lambda that makes MainState, and their includes move there. The existing registration order stays the same. One thing still needs a look: the menu probably switches to "MainState", and without a factory that name is missing, so I need to check how GameStateManager handles an unknown state. A test should build a Game with no factory and confirm that init leaves "MainState" unregistered. It should also build one with a factory and confirm that the factory is called with the right manager and owner.